Tests that need an image on disk with known colours, such as a sprite's default texture, have to fill in the raw PNG sample layout by hand. Writing an 8-bit RGB or RGBA picture should take just its size and a colour per pixel, so such fixtures stay short and readable.

The test image helper header offers writePng, which takes a PngPicture whose samples are packed exactly as PNG stores them, and writeJpeg. That is right for decoder tests that probe every bit depth and colour type. For a plain 8-bit image, though, a caller must set the colour type and push bytes in the right order itself. I am adding a small wrapper taking width, height, an alpha flag and a function from (x, y) to Color. It walks rows top first and appends r, g, b, plus a when alpha is set, and picks RGBA or RGB to match. Then it hands off to writePng, so any refusal by libpng still comes back as false. A std::function keeps callers to a lambda, which is why the header now includes <functional> and support/Color.h.

Alongside this, the shared 2D drawing setup and the Color stream operator move into the common test window helpers, so other test files can draw and compare pixels too. A test should write an RGB and an RGBA picture, read them back, and check the colours and that the alpha is dropped in the RGB case.